When a script sets the main window's rectangle (as "main" or "restoredMain") while the window is in its normal state, the rectangle it reads back afterwards should be the one it set, including the window frame. This does not hold before the window manager has framed the window, because the frame is not yet known. Scripts that place the window at startup end up with the wrong size.

Today, for a normal window, "main" goes through placeOuter and "restoredMain" takes the outer rectangle, subtracts normalFrameMargins() and calls setGeometry. Those margins come from the difference between frameGeometry() and geometry(). Until the window manager has added its frame, that difference is zero. So the client area gets the full outer size, and once the frame appears the outer rectangle the script reads back is larger than the one it asked for. I want a single MainFrame::setNormalFrameRect used by both names in the normal state. It calls move(outer.topLeft()), because a move places the frame's corner, and resizes the client to the outer size minus the margins, clamped at zero. When the margins are still null, it also keeps the outer rectangle in a std::optional pending member.

The place to finish the job is in moveEvent and resizeEvent. There I re-apply the pending rectangle once the margins stop being null. Re-applying clears the pending value, so this does not loop. I skip it when the window is full screen, maximized or minimized, and entering full screen drops any pending rectangle so it cannot land later on the wrong geometry. The maximized, minimized and full-screen paths stay as they are. A test should set the rectangle before the window is shown, wait for it to be framed, and check that the frame rectangle read back equals the requested one. It should also check that switching to full screen with a rectangle still pending does not resize the window afterwards.